When a channel's alarm is raised, only its value cell in the polled list turns to the alarm colour. The graph window keeps drawing that channel's value in its normal digit colour, so someone watching the graph can miss an alarm. The graph's value should show the alarm colour as soon as the alarm is raised, keep it while the alarm lasts, and go back to normal when it clears or a new session resets the alarms.

Today the window keeps alarmed_, the set of channel numbers whose alarm is raised. The ev::Alarm handler inserts into it or erases from it and repaints the matching list row with paintAlarm. The session reset clears the set and repaints every row. The graph form is never told about any of this, so its values stay in the digit colour. The graph now has setAlarmed, which takes the full set, redraws at once any drawn value whose alarmed state changed, and emits changed when it redrew one. That means I only need to pass alarmed_ along at the two places where the set changes: after the alarm event has repainted its row, and after the reset clears it.

I send the whole set rather than a per-channel raise or clear. That keeps the window's set as the single source, and on reset no row-by-row bookkeeping is needed. setAlarmed returns early when the set is unchanged, so calling it on every alarm event costs nothing. The graph's test should check three things: the value switches to the alarm colour immediately with exactly one changed signal, it keeps that colour through the next cycle, and it returns to the normal colour when the channel leaves the set. Other channels should stay untouched throughout.